Callers that need a VARIANT holding a plain integer, boolean, double or string must set the type tag and union member by hand. That is repetitive and easy to get wrong, for example a boolean stored as 1 and not VARIANT_TRUE, or a string not copied into a BSTR. The variant layer should offer the familiar Windows InitVariantFrom* helpers (InitVariantFromInt32, InitVariantFromBoolean, InitVariantFromDouble, InitVariantFromString), which fill a VARIANT correctly in one call.

The variant code already has VariantInit, VariantClear, VariantCopyInd and VariantChangeType, but nothing that builds a VARIANT from a scalar. I'll add the four InitVariantFrom* functions under their Windows names so callers can port code straight across. Each one returns E_INVALIDARG for a null VARIANT pointer. Each treats the target as uninitialised, so it calls VariantInit and does not clear what was there, and the header comment has to say that nothing is released. The boolean helper maps any non-zero BOOL to VARIANT_TRUE, which is -1, and not to the raw value. The string helper copies the text with SysAllocString, and a null text gives VT_BSTR with a null bstrVal. If the allocation fails it returns E_OUTOFMEMORY before the tag is set, so the VARIANT stays VT_EMPTY from VariantInit.

The declarations go in the header next to VariantChangeType. The test should check that a BOOL of 5 becomes VT_BOOL with VARIANT_TRUE, that a null string gives VT_BSTR with a null value, that a real string round-trips through BstrToUtf8 and is released with VariantClear, and that a null pointer gives E_INVALIDARG.